Reading the history ledger without write access to its folder only works when the -wal file is empty or absent. Today a read-only open treats the database as immutable, so committed pages still in the -wal are silently ignored, and a report can miss recent days. The wanted outcome is that those committed pages are read through the existing -shm file, and nothing is written beside the database. Separately, reads of ledger rows need to tell integers and reals apart from other stored types, so that values written by some other tool can be refused clearly.

At present the SQLite wrapper has one way to open a WAL database without writing next to it: Mode::Immutable. It builds a "file:" URI, escaping '%', '?' and '#' in the path, adds "?immutable=1", and opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Immutable tells SQLite the file never changes and skips the -wal, so that choice is right only when the -wal holds nothing committed. When it does hold committed pages, I need SQLite's readonly_shm=1 option, which reads the -wal through the -shm file that is already there and only reads it.

I am adding a ReadOnlyShm mode beside Immutable rather than replacing it. A -shm file may be missing, and then immutable remains the way in, so the caller picks between the two. The URI code is the same for both except for the option, so I am turning immutableUri into uriOf(path, option), which keeps the escaping. ReadOnlyShm falls through to the same open flags as Immutable. The constructor chooses the name from the mode and still adds SQLITE_OPEN_NOMUTEX. How the ledger decides between the modes, probably by looking at the -wal and -shm files, still needs a look in the ledger code.

The ledger now checks what it reads back and refuses values Sorvane does not write. For that I am adding Statement::isInteger and Statement::isNumber, where a number is either SQLITE_INTEGER or SQLITE_FLOAT. Tests should cover a path containing '?' or '%' under both URI options, reading committed -wal pages from a read-only folder using ReadOnlyShm, and a column stored as text being reported as neither an integer nor a number.